ChatPeer builds its JSON-RPC request lines with a private helper, so other test code that needs to send the same kind of line has to copy that format by hand. The format should live in one shared place, with output unchanged, so the copies cannot drift apart.

Today ChatPeer::call and ChatPeer::send both get their outgoing line from the member ChatPeer::request. It concatenates a jsonrpc "2.0" object from the method, the raw params text and the seqno. The builder does not depend on any ChatPeer state, so keeping it as a member only hides it from other code that speaks the same protocol. I plan to move it to a shared free function, requestLine, that takes the same three arguments and returns the same string. Both call sites then use it, and I delete the member definition here. Calling the member from outside ChatPeer would be the smaller step, but it ties an unrelated helper to the peer class.

The ChatPeer header still declares request, so that declaration has to go. requestLine needs a declaration that this file includes. The output must match byte for byte. params is spliced in as-is and must already be valid JSON, and method is not escaped, so that stays the caller's job. A test should compare requestLine's output for a known method, params and seq against the exact expected line. The existing ChatPeer tests should pass unchanged.